Several terrim verbs (check, the shp import, the dxf import and scheme listing, the mif import, and one more command) each carry their own copy of a small guard. The guard holds the host's error info while the verb writes through the host, so that the host's messages reach the user. The mif import does the same job with an ad hoc deleter. The duplication should go, and every verb should share one definition kept next to the error-info functions.

Today this file defines a private TErrorInfoScope. It calls SetM2ErrorInfo with the manager's IM2ErrorInfo on construction and clears it in the destructor. It cannot be copied. Check creates one right after CreateAddOnManager. Identical classes sit in the other verb files. The mif import gets the same effect with a shared_ptr<void> whose deleter resets the error info. With five copies, a fix to one would have to be repeated by hand in the rest. A shared class belongs in the header that already declares SetM2ErrorInfo and M2ErrorInfo. It is the natural home because the class is just the scoped form of those calls.

I am adding TM2ErrorInfoScope there with the same behaviour and dropping each local copy. Check and the other verbs construct it where they used to construct their own. In the struct-member case in the other command, the member's type changes too. The mif import switches from its deleter trick to the class. The behaviour should not change. A test should pin down that the host's message is stored while the scope lives, and that M2ErrorInfo() is null again after the scope ends, including when an exception unwinds through it.